Decoding little-endian 16-bit PCM bytes into samples is written out by hand in several places: the correlation engine, the reference correlator, the audio check, the trace rows, the device level meter and the simulator. 8-bit PCM is biased by 128 separately in each of them too. These copies drift apart in bounds handling and speed. Every place should decode PCM in one shared, consistent way.

In this file, `refreshSamples` turns recording bytes into `int16_t` samples over the range from `from` to `to`, clamped to the size of `samples`. On little-endian hosts it memcpys the samples that lie wholly inside the recording. It then assembles the rest byte by byte, and a byte past the end reads as zero. The reference correlator holds a slower copy that only loops, and the audio check decodes inline without those end-of-buffer guards. I am moving this function, memcpy fast path included, into a shared pcm_samples module so every caller gets the same behaviour. That also lets me drop the `<bit>` and `<cstring>` includes here. I am not keeping a local copy in each file, because duplicated copies are what let the edge handling drift apart.

The shared version has to keep two guarantees. A trailing odd byte still pairs with a zero high byte, and indices past the recording still fill with zero. The other call sites switch to sample-at and sample-count helpers, with 8-bit values coming out already unbiased. A test should check that the shared routine matches the byte-wise decode on odd-length recordings, on a `from` inside the data, and on a `to` beyond `samples.size()`.